When I reopen a data folder or restart the program on a range already partly sieved, the log pane lists the recorded factors but never says where sieving picks up again. I want a line after those factors giving the resume point and the full range, so I can see the run continues rather than starting over.

Today `begin_run` works out `pmin` and `pmax` from the status file and only sends the range to the view through `show_range_line`. Apart from the echoed factors, the pane says nothing about the run. In this test, ZudStatus.dat has a first `pmin=3001` and a later `pmin=4000`, so the range shown starts at 3,001 and the sieve resumes at 4,000. I plan to compute `shown_range_start` once, then log "Resumed at p=… (range …)" as a plain line when `pmin` is past the range start and above 1. A fresh start gets no such pane line and only a "Start" entry in the on-disk record, which I am adding through a `record` helper. The resume line also ends with the worker count, which depends on settings.

The Qt test should pin the data-folder line, the echoed factor, and then the resume line with comma-grouped numbers. Because of the worker suffix, it compares only a prefix: `dir_.size() + 83` characters. That is 19 characters for "Data folder: " and "/more" plus the newline, 17 for the factor line and its newline, and 47 for the resume text up to the closing parenthesis. The MainWindow logic tests need the same prefix approach with "\r\n" separators. This includes a restart via `start_stop`, which now also adds a resume line.